Reading a phone number crashes when the input is very long. Hundreds of thousands of digits, or a long run of leading blanks, overflow the stack while the input is checked for being a decimal number. Such input should instead get a verdict like any other number, or be quietly rejected when it is not a number. The accepted number shape must stay exactly as it is.

Today IsDecimalNumber matches the text against a std::regex that allows optional blanks, an optional sign, digits with at most one decimal point (either digits then an optional point and digits, or a point then digits), an optional exponent with an optional sign and digits, then optional blanks. The standard library's regex engine in practice recurses once per character for repetitions like these. A long enough input exhausts the stack before anything else in ReadPhoneNumber runs. Raising stack limits or capping the length would only move the failure or wrongly refuse valid long numbers. So I'm replacing the regex with a single hand-written pass over a std::string_view, using small skip and take helpers. That runs in linear time with constant stack and lets me drop the regex include.

The grammar has to stay equivalent. The point counts only if there is at least one digit on some side of it, so a lone "." is rejected while "1." and ".5" are accepted. An "e" must be followed by at least one digit after its optional sign, which rejects "1234567e" and "1234567e+". Only one sign is taken, so "+-1234567" fails. Trailing blanks are skipped, and the check ends by requiring that the whole text was used. Tests should add those rejects to the not-a-number cases. They should also cover long inputs that must reach a Verdict, such as a long run of ones, a long blank prefix, a huge mantissa with an exponent, and a long signed fraction. A long digit run with a trailing "x" should still come back as NotANumber.